When a local file is refused, the navigation error window is now going to carry the reason on a second line in parentheses. That reason is meant to be seen on screen, not spoken. The watchdog speaks the whole window text when it dismisses the error, so it would read the reason aloud too. Only the plain first sentence should be announced.

Right now WatchdogTick finds the navigation error window by kNavigationErrorTitle. It takes failure->text whole as the reason, or kCannotFind if the text is empty, and passes it to DismissWindow with a 2500 ms wait and the Return key. The browser side is changing so that a refused file appends "\n(refusal)" to the failure text. The intent is that this part is shown but not said. Passing the whole text would make it spoken.

The simplest fix is to keep everything before the first newline with substr(0, find('\n')). When there is no newline, find returns npos and substr keeps the whole string, so ordinary failures are unchanged. An empty text still falls back to kCannotFind. A text that begins with a newline would give an empty sentence, but the browser always puts the failure text first, so that case should not come up. The dial-up and page dialog branches are untouched. A test should load a refused file and check that only the sentence is announced, while the window still shows the parenthesised reason.